The simulator can append to an existing hand history file, but a large existing file is still being checked while the hands are written. If that file turns out to be damaged, the run still exits as if everything went fine, even though the hands went somewhere other than the file asked for. A damaged history should be reported, and the run should then exit with status 1. The usage text should also say so.

Today main opens the history. It stops with status 1 only when recording is already off. Then it prints any pending notice and starts simulating, using a transaction per thousand hands. For a large file, the whole-file check apparently runs alongside the work. The comment suggests the game does it that way. So damage found on the way only shows up later. At the end, the code checks only !recording(). When a damaged file has been set aside and a fresh file took the hands, recording probably stays on. The notice then goes unprinted and the exit status follows only report.violation.

I could let the check run in the background as the game does. But a batch tool gains nothing from that. So I call WaitForCheck() right after opening and recheck recording(), keeping the early failure path. Damage can still be found later, for instance by a check that sets the file aside. So after the run I also take any notice and print it. If status() is HistoryStore::Status::SetAside, I return 1 even with no violation. Usage gets the new exit-1 case. A test should feed a damaged history and expect the notice on stderr, exit 1, and the original file kept with a new file holding the hands. It should also check that a healthy file still exits 0.